The Orbit and MPC panel tests that check a frame's repaint leaves the window showing the full repaint each carry their own copy of the same steps. They check whether the window has caught up, apply an unannounced change, confirm it shows, pump frames and look for stale areas. The copies should live once in the shared test helpers so the check stays identical across panels and is easy to reuse.

In the shared test helpers I already have screenOf, freshPaintOf, differingArea and pumpMessagesUntil. The OrbitPanel and MpcPanel tests for WhatAFrameRepaintsLeavesTheWindowShowingWhatAFullRepaintShows each build a caughtUp lambda that compares screenOf against freshPaintOf. Then each one takes a before image, applies the change, asserts the fresh paint differs, pumps until caught up, and expects an empty stale area. Only the change itself and the setup before it differ between the two tests.

I'll add two helpers next to differingArea. The first is showsFreshPaint, which answers the caught-up question. The second is expectFramesShow, which takes the panel and the change as a std::function, so the header needs <functional>. Each test's own setup stays in the test: Orbit's ringtracerPhase, and MPC's slice, phase and playing state. Only the repeated sequence moves.

I keep the ASSERT_FALSE guard that the change shows, so a change with no effect can't pass trivially. I keep the pumpMessagesUntil result unchecked before the final EXPECT, so that when the window doesn't catch up the failure names the stale rectangle. That is better than a bare timeout. Because ASSERT sits inside a void helper, it returns only from the helper and not from the test. That is acceptable here, since nothing follows the call in either loop body.